Project files can hold absurd placement values, such as a Title with Top of -2147483648 and Height of 2147483647, or a Form with Width 2147483647. Loading such a file today overflows the toolkit's rectangle arithmetic when top and height are summed. Position and size attributes should be held to a sane range on read, well beyond any real screen, while ordinary values stay exactly as written.

Today ReadPosition pulls Top, Left, Width and Height straight through ReadIntAttribute. The other readers do the same via AttributeReader::number: the form window's size and place, the extra screen rectangle, and the extra button's width and height. Any 32-bit value is accepted, so top plus height can wrap past the int range once these reach the widget rectangles. I don't want to clamp inside ReadIntAttribute, because it also serves counts and other numbers where a limit makes no sense. Instead I'll add a separate reader for coordinates that wraps ReadIntAttribute and clamps with std::clamp to ±2^24. That bound is far past any display, yet small enough that sums of two values stay well inside int. Parse errors still come from ReadIntAttribute unchanged. I'll declare the new reader in the header with a short comment on why the bound exists.

On the other side, AttributeReader gains a coordinate() accessor next to number(), with the same guarded fallback. I'll switch only the placement and size fields over to it. BorderDistanceX/Y stay on number(). The test should set extreme Title Top and Height and Form Width. It should check they come back as -(1<<24), 1<<24 and 1<<24, and that an ordinary width such as 400 is left untouched.